Refusal messages for compensated paths are worded differently depending on where they come from. The lead checks, the centre-path checks and the turning nose check each write their own "where, which side, value against limit" text. The nose check gives only coordinates, without a side or the nose radius. Every refusal should read the same way, including the tool's radius where the limit shown does not already name it.

Today each checker formats its own refusal text. The lead code has its own Number, Versus and Place helpers. The turning nose check has its own three-decimal Number and prints just "v… w…" with an optional "R…" in front. The centre-path code builds its messages with Place and Compared. This header also declares RefusalText, which writes a row's label with the process name, contour, value and radius. So the same kind of fault reads differently from one check to the next. When a limit is another length (L against L), nothing tells the user which tool radius produced it. I'll move all the formatting into one shared refusal module with a single Text call: what, where, side, the value's name, value, limit, parts and notes. InPlane and OnShaft give the place, ToolSide gives the side, and Radius gives a bracketed note.

In this header, Judge's comment should say that refusal::Text writes its messages and give the bracketed-radius example, "L1.2 < L2.5 (R5)". RefusalText comes out of the declarations. Its callers still need a look so they can switch over. For the nose check, CheckNose has to record the compensation side of a faulting run in NoseVerdict. NoseFaultText has to take the nose radius and use the turning touch. Tests should pin down exact strings: "=" inside a touch, extra decimals when two different numbers would read alike, the side wording, and "(R…)" appearing only where the limit doesn't name the radius.